When the library is being stepped, a program or bank report arriving from the instrument for a part moves the library's highlight to a raw program number. This happens even when the report is for a part other than the one being stepped. The same report can also send the slot's sound twice, so the part receives notes off and a bank change again. The highlight should follow what the part actually plays, and each report should send exactly once.

Today several paths write the library highlight themselves. The multi-part selection handler, the program-change path and the bank/program follow-up each call a local helper that selects the slot and sets the librarian's target and current program. That helper takes the raw value and skips anything 100 or above. In library mode the follow-up also sets the current part, updates the part's program parameter, sends the bank change and sends the slot from the librarian, after processMultiPartSelection has already sent it. That second send is where the duplicate notes off and bank change come from. Setting the current part from a report also quietly changes which part is being stepped.

I want one writer that decides from the part. In library mode it shows the slot the stepped part plays in the pane in use, and ignores other parts. In instrument mode it shows the part's program in the upper pane. On the services interface I drop setCurrentPart and add a per-part show hook that forwards to the browser. The library-mode follow-up then only marks the quick tab for refresh. The selection report sends once, using the part's recorded program, so a bank report sends too. The end of a bank request, and the selection of a part's program in the librarian, probably need to go through the same hook. Tests should check that a report for a non-stepped part leaves the highlight where it is, and that a report in library mode sends exactly once.